The test helper that launches the program always runs it with the sandbox as its working folder. A test needs to start a copy of the program from another folder, such as a bin folder inside the sandbox, so that its log and log lock file land there. Starting the program from a chosen folder should be possible.

Right now the ProgramProcess constructor takes the sandbox, the binary, the Qt platform, a runtime folder below the sandbox and extra environment. It always calls setWorkingDirectory(box.path()). I want a test that copies the program into a bin folder of the sandbox and plants stale lock files, one in the sandbox's Database folder for the database and one in bin for the log. The program probably writes its log relative to where it runs, so it has to start in that folder. I'll add an optional trailing folder parameter that defaults to an empty QString. Empty keeps the sandbox as the working folder, so existing callers behave exactly as before. Adding it last keeps every current call site valid.

The header comment needs to say that folder is the working folder when it is not the sandbox. The constructor's definition has to take the parameter and pick folder over box.path() when it is non-empty. The test fixture's start and startReporting should pass a program path and a folder through as well. The new test should check that, with those foreign, hour-old lock files in place, the program started from bin still comes up and writes its log.